When opening a serial port fails, the console only prints "Could not open port X" after the driver's line. The user gets no cause and no next step. It might be a missing device, a port held by another program, or a permissions problem. Failed opens should explain why and what to do, in the console and in the Device panel. The explanation should stay visible until an open succeeds.

Today OnOpenPort prints a red "Could not open port" line when serial.Open fails, and nothing more. The window's state doesn't change either. The serial layer can probably report what went wrong through serial.LastOpenError(). I'd turn that into two things: a reason and a recommended action. I'll use a helper in the anonymous namespace. It takes the device path from Serial::DevicePath(portName), gathers facts about the port, and builds the failure text. It prints the reason in red and then the "What to do" line in normal colour, so the colour in force is normal again afterwards. It shows the same line in the portReason static text through ShowReason, mirroring the UDP start reporting, so both panels behave alike. On a successful open I clear portReason with an empty string, which hides the line and lets the window shrink back to its fitted size.

Tests should check a few things for a missing path. The red line stays, followed by "Reason: open <path>: No such file or directory (ENOENT)", and then a hint mentioning "not plugged in". The panel's accessible name should match the what-to-do console line. After OpenBoard the reason should be hidden and the window smaller. A port held by another process should name that process and its pid and suggest stopping its service.